Several GUI test suites for the shell frame each carry their own copy of the same setup and teardown: building and showing the main window, configuring the application, finding and triggering menu entries, clicking buttons, and flushing deferred deletes. The copies have drifted. Some delete leftover top-level dialogs and some don't, and a missing menu entry fails silently. The tests should share one consistent fixture so that every suite starts clean and reports a missing menu entry clearly.

Right now this main-window test derives from QObject and owns a raw frame pointer. Its init creates shell::MainWindow, shows it, shows frmSplash and waits for exposure. Its cleanup deletes the frame and then every parentless top-level widget, because the help dialogs outlive it. A local action() helper looks up a non-menu QAction by name and returns nullptr without a word when none matches. The help-dialog, kinds, robustness and guide suites repeat this with small differences. Only some of them sweep stray top-level windows, and only the robustness suite calls settle to run deferred deletes. That is how a dialog or a deleteLater'd window from one test can leak into the next.

I'll put a FrameTest base with initTestCase, init and cleanup in one place. Cleanup will always delete the frame, sweep the parentless top-levels through QPointers so a widget already deleted by its sibling's destruction is skipped, and settle. Suites that need frmSplash override init, call the base first and then show it. Here I also settle after showing the splash so its posted events run before the test body starts. The lookup gets a qWarning so a mistyped name leaves a trace, though the trigger still dereferences null. Shared click and settle helpers replace the local copies. A test should check that each suite starts with no dialogs left over from the one before.